The scheduled harvest program is not tested for the case where the output folder given with -o exists but the running user cannot write to it. When a scheduler runs it that way, it should treat this as a bad argument. It should exit with status 2, print one line in the form "в папку locked нельзя записывать: Permission denied", and leave the folder untouched. We need a test that runs the real process as a user who lacks write permission. The test must be meaningful even in CI containers that run tests as root, where permission checks are bypassed.

The `Harvest` helper forks, opens `.stdout` and `.stderr`, redirects file descriptors 1 and 2 to them, sets `KORVALOT_REGISTER_URL`, and execs `HARVEST_PATH` with the given arguments. The child always runs as whoever runs the test. That is fine for most cases. But when I want to check the read-only output folder case, root ignores the mode bits, so the program would write happily and the test would fail for the wrong reason, or prove nothing.

I want an optional `uid` parameter on the `Harvest` constructor, defaulting to `std::nullopt`, so existing callers are unchanged. In the child, after the redirects and before exec, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters: once the uid is dropped, the process can no longer change groups or gid. Supplementary groups must be cleared too, or root's groups would linger. If any of these calls fails, the child exits with 122. That code is distinct from the program's own statuses, so a failed privilege drop shows up as an unexpected status instead of passing by accident. Using the uid as the gid as well is a shortcut. For 65534 on common systems that is nogroup or nobody, which is probably good enough here.

The test switches to 65534 ("nobody") only when `geteuid()` is 0. As a normal user, the mode bits already deny the write. The temp dir needs group and other read and exec bits so that nobody can search it, because the program resolves `locked` relative to `dir_`, which the child changes into before the uid is dropped. Otherwise the test would measure a failed lookup in the temp dir instead. The `locked` folder gets read and exec for all and no write. One edge case does not arise: a parent that nobody cannot traverse does not matter, because the child changes into `dir_` while still root.

The test should pin down three things: exit status 2, the exact stderr phrase naming the folder with the strerror text, and that `locked` stays empty. The URL points at port 9 on 127.0.0.1, so a bad-argument check that runs before any network call is what yields status 2. The program side probably still needs its argument validation to test writability and produce that message. I'll confirm that before relying on the test.